Tests can confirm that every external reader accepts a produced archive and counts the right number of entries. They cannot yet go further and check what a reader actually extracted, such as entry names or contents. The Python reader's output should be made available so that callers can assert on it directly.

ExpectEveryReaderAccepts is a void helper. It runs several external readers on an archive, including a Python check and a Java check through RunProcess. For each reader it asserts exit code 0 and that the output matches the expected entry count. The python result is already computed inside the function, presumably as a ReadBack-like value holding out/err/exitCode, but it is thrown away. Any test that wants to inspect the extracted data would have to run the Python checker a second time.

The smallest fix is to return the python result as ReadBack, keeping every existing assertion in place. Callers that ignore the return value compile unchanged. I return Python's result rather than Java's because that checker probably prints the richer listing. I still need to confirm that python's type really is ReadBack. New tests should then compare its output lines against the entry names that were written.